The sorted store of mark positions is meant to shift under document edits exactly as the ends of live ranges do. Nothing checks that today, especially when there are enough marks to span several internal blocks and edits land on a mark, fall between marks, or delete across several marks at once. I want a randomized test that compares the two side by side, so that any drift in the cheaper store shows up before it corrupts marks in real documents.

The mark store keeps plain sorted positions, probably split into blocks for cheap edits, while CLiveRange objects in a CLiveRanges already carry the edit semantics we trust. The risk is at the boundaries. An insertion exactly at a mark, a removal that swallows several marks, and an edit that crosses a block boundary are where a block-based shift is most likely to disagree with how live range ends move. Rather than write down the expected rule by hand, I'll use CLiveRanges as the oracle. Each mark gets a collapsed CLiveRange at the same value, both sides get the same Move(pos, removed, inserted), and then I compare marks[i] with live[i]->End().

The inputs come from a seeded std::mt19937 so any failure can be reproduced. I build 1000 values that never decrease, stepping by 0 to 3, so duplicate positions are included. Each of the 2000 steps picks an edit position below 2600. Two times in three it removes nothing, otherwise it removes up to 19, and it inserts up to 7. That gives pure insertions, replacements and multi-mark deletions. Checking every position costs a full pass, so I do it only every 100 steps. Drift accumulates anyway, so sparse checks still catch it.

I also want to pin down FirstFrom(pos) after an edit. It should equal the index of the first live range whose end is not below pos, which std::partition_point computes. That relies on the ends staying sorted, which the moves should preserve. It also needs <algorithm> included. The per-mark assertion message carries the step and the index so a failure points at the right place.